Splitting an address today always copies the host, host name and path into fixed-size text buffers. Callers that only need to inspect the pieces briefly still pay for those copies, and they get a failure when a piece is too long for its buffer, even though the address itself is fine. I want a way to read an address into scheme, port and views of the host, host name and path that point into the caller's string, with no copying. The existing splitting call must keep its current behaviour, including its length limits, for callers that need owned copies.

Right now `SplitAddress` does everything in one pass. It takes the scheme with `TakeScheme` and cuts the host at the first '/'. The path is empty when there is no slash. The port defaults to `kHttpsPort` or `kHttpPort` by scheme, or comes from the digits after a ':' in the host, and a `PortValue` of 0 fails the call. At the end it copies host, host name and path into `AddressParts` through `JoinInto`. The parsing already works entirely on `std::string_view`, so the copy step is the only thing tying it to owned buffers. I can lift the parsing into a separate function that fills a view struct (declared in the header next to `AddressParts`) and returns false on a bad port. `SplitAddress` then becomes a thin wrapper that calls it and copies the fields. I prefer this to adding a "no copy" flag to `SplitAddress`, because the two results have different lifetimes and deserve different types. The views are only valid while the caller's string lives, and a separate type makes that plain.

One small behaviour shift: on a bad port, `SplitAddress` used to have already written `parts.scheme` and the default `parts.port` before returning false. Now it leaves `parts` untouched on a bad port. I think that is cleaner, but callers that read `parts` after a false return still need a look. The view itself may be partly filled on failure.

While I'm here, the local `LowerAscii` helper should go away in favour of the shared one, probably in `http_text.h`, so `StartsWithAnyCase` keeps working without a duplicate definition. I need to confirm that header provides it with the same semantics. Tests should check default ports for both schemes, an explicit port, a port that `PortValue` rejects, an address without a path, and that host still includes the ":port" suffix while host name does not. They should also cover a host too long for `AddressParts`: the view reads it, while `SplitAddress` still fails.